The Telemetry and Net header folders mix the headers other components are meant to use with implementation-only headers such as the registry storage, oldest-instance check, clock, record ids and upload helpers. Nothing marks which is which. Split them so the supported surface stays small and clear and the internals can change freely.

Right now this file pulls FileUpload.h from Wrenlib/Net, and OldestInstance.h, RegistryStorage.h and StatisticsFiles.h from Wrenlib/Telemetry. Those sit next to JsonFiles.h, Recording.h and UploadSettings.h, which are meant for callers. The same holds across the library and its tests: Clock.h, RecordIds.h, TimeTexts.h, JsonTree.h and DailyStatisticsMerge.h also sit in the top-level folder. My plan is to move each implementation-only header into an internal/ subfolder. Where a public header such as Recording.h or DailyStatistics.h currently declares things only the implementation needs, I split off an internal/ counterpart of the same name. That is why some files end up including both. Here that means adding internal/Recording.h next to the public one, and internal/Upload.h. The alternative, leaving the layout flat and relying on a naming convention, would not make the boundary visible in include paths.

Every includer has to be updated: the OldestInstance and RegistryStorage sources, the daily statistics code, the fuzz targets and the unit tests. Types/Base/FolderTable.h and Wrenlib/JsonNesting.h move into internal/ the same way. Any declaration that I move out of a public header has to be picked up from its new internal/ header by the files that use it, or they stop compiling. The build configuration probably needs a check too. No behaviour changes. The test is that everything, including the test and fuzz suites, still builds and passes. Ideally some public consumer should compile with only the public headers.